The platform selection dialog uses fixed widths taken from the English layout. A translated prompt or Install/Cancel caption that runs longer than the English gets cut off. Each language's text should fit in full, on both the FLTK and Win32 front ends.

Right now TFormSelectPlatform places LabelPrompt at a stored width of 267 and both end buttons at 89. Nothing looks at how wide the caption actually renders, so a longer translation overflows. The layout can only make room if the form can measure text. That means TWindow needs a pure virtual that returns the width of one line in the window's font, in description units. In the FLTK window I select Font and FontSize with fl_font, measure with fl_width, divide by PixelScale and round up with std::ceil, so the result never undershoots. Win32 does the same thing with GetTextExtentPoint32W. Because of that, FontFor and the Fonts cache become const and mutable.

The form could size itself purely from measured text. I would rather keep the stored widths and add only how much the translation measures wider than the English, clamped at zero. That way English and shorter languages keep the exact layout they have today. Buttons grow about their centre. A test should check that English keeps 267 and 89, and that a longer caption widens by its measured excess.